The private side of Table has become one large class that holds everything at once: the open file and its header, the column layout, the code page and decimal point, the conversion of values to and from record bytes, the edit state, indexes and filter. Field code reaches straight into its raw members and repeats the byte arithmetic and date encoding by hand. This is hard to read and risky to change. I want these responsibilities separated into parts with clear jobs, with Field using them, and with no visible change in how fields read, write or report errors.

Today every Field accessor works on TablePrivate's raw members. Size and decimals index d->columns with std::size_t(m_column). The readers and writers work out the address of a column's bytes as record + 1 + c.offset. asFloat calls d->number and uses d->decimalPoint, and asDate reports bad bytes through d->badValue. The setters call d->setNumber and set d->modified. A small requireEditing helper in an anonymous namespace calls checkActive and throws "Dataset not in edit or insert mode" unless the state is Edit or Insert. setAsDate encodes the date itself: it blanks eight bytes with memset when the date is invalid or its year is below 1 or above 9999, and otherwise copies the yyyyMMdd digits.

The trouble is that TablePrivate is doing the job of several objects, so Field depends on all of its internals. The "+1 for the delete mark" offset is repeated in isNull, asBoolean and asDate. The rule for writing a date exists here and probably again wherever text is parsed into a 'D' column. Once the private class is split into a record file, a value codec, an edit buffer, an index set and a filter, this file has to follow. Column lookup moves to d->file.column(m_column), and the column's own in(record) gives the byte address. Number parsing, the decimal point and badValue go through d->values.

I could keep forwarding functions on TablePrivate so that Field need not change. That would keep the split on paper only, and the facade would grow again. I would rather have Field talk to the part that owns each job. Two things stay on TablePrivate, because they join the parts together. One is setText, which takes the edit row and a flag and may involve memos. The other is the editing check, which moves from the local helper into d->checkEditing(), since the editing code elsewhere probably needs the same guard. The modified flag moves into d->edit. The inline date writing becomes a call to detail::ValueCodec::setDate on c.in(d->editRow()), so the encoding lives in one place.

Each edge case has to keep its exact behaviour. setDate must still blank all eight bytes for an invalid date and for years outside 1..9999, and write yyyyMMdd otherwise. Column::in must point to the same byte as record + 1 + offset. checkEditing must still check that the table is active first and keep the same message text. A non-finite value still throws in setAsFloat before any bytes are written. asDate still returns an invalid QDate for null, and still reports unparsable stored digits through badValue with the column and record. number must still set *empty and end in badValue for invalid bytes, because asFloat relies on it.

Other code also has to change. Probably every other translation unit that used d->columns, d->number, d->setNumber, d->decimalPoint or d->modified needs the same updates. That includes the header-only members that are gone, such as the file descriptor, paths, version, row buffer and counts. Those now live in RecordFile and the other parts, and their users need a look. The includes for the removed inline memset and memcpy code may also be unneeded now.

Tests should pin the behaviour down rather than the structure. setAsDate with an invalid date and with year 10000 should leave the field null. A valid date should read back unchanged through asDate and asString. Setting any value outside edit or insert mode should throw the same message. setAsFloat with NaN or infinity should throw. Numeric and logical round trips should still work, as should size and decimals on both an open and a closed table. The decimal point taken from the locale should still be used when a number is written through a non-numeric column.